Converting between planar Y4M frames and the in-memory YC48 frame is slow, and it can only be done for a whole frame in one call. That makes the conversion a bottleneck and stops callers from splitting a frame into bands of rows to run in parallel. I want both directions to also accept a row range, `planes_to_frame` and `frame_to_planes` called with a first and an end row, and to run noticeably faster. Splitting a frame into any set of non-overlapping ranges must give exactly the same output as converting it whole, for 8- and 16-bit input and for every subsampling and chroma siting.

Today `planes_to_frame` walks every output pixel. For each one it loops over up to two vertical and two horizontal chroma taps and calls `sample_at` for each tap. `sample_at` recomputes the index, branches on `p.depth`, and for 16-bit data does a `memcpy`. So every chroma sample is fetched and weighted up to four times per pixel, with a depth branch on the hot path. `frame_to_planes` has the same per-sample depth branch through `put_sample`. Both always cover rows 0 through `f.height`, so the work cannot be divided.

To make this faster I plan to template the bodies on `DEPTH`, so the 8/16-bit choice is made once at the public entry points. I also want to split the 2D filter into two passes. Each source chroma row is widened horizontally, once, into a row of `f.width` values scaled by 4. Each output row then blends two widened rows with the vertical weights. This gives the same sum as before, because the old sum of products of vertical and horizontal weights factors into the two passes. Taps with zero weight are now multiplied by zero instead of skipped, which adds nothing. The widened values can reach 4 × 65535, and the blend multiplies them by up to 4 again, so I keep the blend in `int64_t`.

The widened rows need a cache. Across consecutive output rows, the vertical taps only ever need two neighbouring source rows. Holding two entries and evicting the one with the smaller `source_row` works because the rows are walked in increasing order. Both entries start at -1, so the first fills are harmless. When the second vertical tap has weight 0, its index is the same row and the lookup simply hits the cache. Each call owns its own cache and scratch rows, so several calls on disjoint ranges share no mutable state.

For the reverse direction, I give the range to a chroma row only when its first source row falls in [first, end). That is the row index rounded up after dividing by the subsampling factor. For the last range, when end reaches the height, I use `ch` directly. Ranges cut at any row then tile the chroma rows exactly, with none dropped or written twice. A chroma row may still read the full-size row just after the range, but that is read-only input from the frame, so it does no harm.

I will write 16-bit samples explicitly as little-endian, both when reading and when writing. The old `memcpy` used the host's byte order. The whole-frame wrappers stay, and `planes_to_frame` still sets `frame.w` and `frame.h`. The range overload does not set them, so callers that split the work must set them themselves. The header needs the new overloads declared. Any caller that wants parallel conversion, probably the reader and the writer, still needs a look to adopt them.

Tests should check that converting with several splits, including splits at odd rows and single-row bands, matches a whole-frame conversion byte for byte. They should cover both depths, 4:2:0, 4:2:2 and 4:4:4, both sitings, and odd widths and heights where the last chroma column and row are clamped. They should also fix the little-endian layout of 16-bit output.